The steady-playing allocation test and the full-load processor benchmark are meant to run both arpeggiators, but nothing confirms the arps actually sound, so both may be measuring a quieter path. Both should put the arps in a playing state, and the test should fail if either arp goes silent.

SteadyPlayingAllocatesNothing configures the arps through roles. It sets Arpeg1Direction to 3, Arpeg2Direction to 1 and both clock divides to 0, turns on chorus and noise, plays a chord, renders 20 warm-up blocks, and then checks for allocations. It never sets the gate roles. If their default probably leaves the arpeggiators idle, the test still passes without touching arp note handling. It then proves nothing about that code, and the benchmark's full-load branch would be understated in the same way.

I'll set Arpeg1GateOnoff and Arpeg2GateOnOff to 0 next to the other arp roles in both the test and the benchmark. The two role names differ in case, which is unclear, so I'll use each exactly as it is declared. I'd rather check the outcome than trust the parameter value. After the warm-up renders, the test will assert that h.processor.arps[0] and arps[1] each have soundingNote >= 0. That way any future change to defaults or gate meaning breaks the test loudly instead of quietly emptying it. The asserts sit before the measured block, so they don't affect the allocation check.